The gateway's settings defaults are scattered: the journal keeps its own private default for how many days of day files to keep, and other readers do the same for their keys. As a result, `check`, the example settings file and the README's table can drift from what the code actually does. Each setting's name, default and meaning should be defined once and used everywhere. The journal's masking of long digit runs in the server's reply, and its trimming of a path to a file name, should also match the rest of the gateway instead of being private copies.

Today the journal reads its retention with `ReadSetting("JournalDays", DefaultJournalDays)`, where the 90 lives in a constant local to this file. Every reader of a setting carries its own default like this, so nothing ties the code to what `check` or the README say. The settings now get one table of rows, each with a name, kind, default, bounds and description, and the JournalDays row holds 90. `ReadSetting` then only needs the key. The local constant goes away, and the call becomes `ReadSetting("JournalDays")`. The clamp of a negative value to 0 stays as it is. The readers leave Files.h for their own header, so this file includes that header. The includes also drop their directory prefixes, to match how the headers are now found.

The reply column is masked by `PutMaskingDigitRuns`. It walks the text and writes each character through `Line::Put`, turning all but the last four digits of any run of 12 or more into '*'. That same rule is wanted elsewhere, for example in the log, so a private copy here is a liability. Instead I write the reply with `line.Text(row.reply)` and then call the shared `MaskDigitRuns` in place over `out + start` for `line.used - start` bytes. After that, `QuoteFrom(start)` runs as before. Masking before quoting is sound: only digits are replaced, and quoting reacts to commas, quotes and line breaks, not digits. I need to confirm that `MaskDigitRuns` keeps the exact same threshold and tail as the loop it replaces.

There are two edge cases. The old code skipped a null reply explicitly, so I must check that `Line::Text` writes nothing for nullptr. When the line is full I skip the mask, because `used` may then not describe a complete field. I need to look at how `FormatJournalRow` handles a full line afterwards and make sure no row that still holds unmasked digits can be written.

`DeleteExpiredFiles` finds the file-name part of `JournalStem` with its own loop over '/' and '\\'. The shared `FileNameOf` does the same job, and it must return the stem itself when there is no separator, because the directory "." case tests `name == JournalStem`. I'm also renaming `SetJournalCard`'s parameter from `firstItem` to `card`, since what it receives is the card number. The declaration in the header should match.

Tests should pin down the following. A reply with a 16-digit run appears in the journal row with only its last four digits visible. An 11-digit run is left alone, and a run of exactly 12 is masked. A reply that needs quoting is still quoted correctly after masking. A null reply gives an empty field. With no JournalDays entry in the settings file, retention falls back to 90, and a negative value turns the journal off. Retention sweeping must still find day files both when the stem has a directory and when it has none.